The idle-ticks test proves that a built belt paints nothing while idle. It does not yet cover a belt that has just gone through undo and redo. Any repaint loop or dirty state left behind by undo/redo would slip through. I want that case covered too.

hundredTicksPaintNothing runs through data rows: right- and left-running built belts, a loaded belt, the plain editor and the start dialog. For each it sets up a change and checks that idle timer ticks repaint nothing. No row takes the belt through the undo and redo actions (main.rueckgaengig, main.wiederholen), although other tests now check their texts. Undo/redo probably swaps or rebuilds the belt state, and that could leave a pending update that keeps repainting.

The cheapest way to cover this is a new "undone" row that reuses the right-running setup rather than a separate test. It builds the same 14-element belt and calls tickAllTimers once with a count of two so the build settles. It then triggers undo twice and redo twice, which should restore the same belt, so the existing mark and change steps still apply. The row should establish that after undo/redo, marking and unmarking still leave the row unchanged and the following idle ticks paint nothing.